Several commands, among them zero, generate-bc-segments, true-velocity and estimate-bc, refuse `-o pdf`: they print "Error: PDF output is not supported…" plus a hint, yet still exit with status 0. Scripts and CI therefore treat a run that produced nothing as a success. A PDF refusal should end the run with status 1 and no output on stdout. The error line and its hint stay as they are today.

Today each handler deals with the Pdf case inline. The zero handler's switch, for example, writes the "Error: PDF output is not supported for zero calculation." line and the "Hint: Use --output json, --output csv, or --output table instead." line to context.diagnostics, then breaks out and returns Unit{}. generate-bc-segments and display_true_velocity_result do the same thing, so the error text is printed but the exit status stays 0. I'll replace the copies with one shared helper, refuse_pdf_output(diagnostics, subject). It logs the error line and returns an AppError with status 1 that carries the hint, and each handler returns it through make_err. That keeps the message wording in one place, and stderr should come out the same as before. wind-card and mpbr are different: they fall back to the table on Pdf, and I'll route them through a common print_report rather than make them refuse. Whether that helper keeps the table fallback still needs a look.

In the zero e2e test, both PDF cases, including the one that uses the accepted temperature/pressure bounds, now expect status 1. The status-1 check asserts that stderr is a single line, and the PDF refusal breaks that because it adds the hint. So the expected line count becomes 2 when the expected error starts with "Error: PDF" and stays 1 otherwise. The other tests need the same status change: BC segments, estimate-bc, true-velocity, the entry branch table, and the unit test, which should check that the hint travels as the error text.